Cairo resource ownership is currently handled in several separate ways. There is a private helper namespace in gfx, a deleter struct local to the X11 platform code, and hand-written destroy calls in the label font class. Consolidate these into one shared set of owning handles so cleanup is consistent and less error-prone.

In this file, ClearWedge builds its surface with detail::CairoView and wraps the context in detail::Cairo. Those helpers probably come from pixel_views.h. The X11 Canvas has its own CairoDeleter and its own aliases, and it calls cairo_image_surface_create_for_data by hand. LabelFont keeps raw face, options and scaled-font pointers and frees them in a custom destructor. That gives three idioms for the same job. I'll move the handles and the bitmap-view helper into a shared cairo_handles.h under moxvale::gfx. ClearWedge then uses CairoView and CairoContext from that namespace, and the Canvas member types become gfx::CairoSurface and gfx::CairoContext.

I'm choosing one gfx-level header over promoting the X11 deleter, because gfx code shouldn't depend on platform headers. LabelFont's members become unique_ptr-style handles, and its destructor goes away. The early nullptr return in FromFile then still frees whatever was created, through the handles. Canvas's destructor still resets the cairo context explicitly, so the context is destroyed before the surface. I still need to check where detail::CairoView was defined and whether anything else uses it. A test should cover that ClearWedge still clears only the wedge pixels, and that an invalid font file returns nullptr.